The borderless windows look up their controls by their layout names ("Image1" and the like) each time they use them. Each also has a closeWindow method that only forwards to unload. This makes the code harder to read. The main need: the close image and the Escape key should work exactly as they do today.

In the WhoWeAreWindow constructor, image("Image1") is looked up twice. Once it is connected to a closeWindow slot, and once it is bound to Qt::Key_Escape. closeWindow does nothing but call unload(). I want to give the control a readable name. So I will bind it once, in the initializer list, to a closeButton member. Then clicked can connect straight to unload, and the trivial slot goes away. I'm doing this across every window (Notice, Help, Terms, Exit, Magnifier, Keyboard) so they all follow one pattern.

The header has to declare closeButton as a reference member and drop closeWindow. The member is initialized after the base class wherever it is declared, so it is bound after the base class has built the controls. I also need to check that unload can be used as a slot target from WhoWeAreWindow. A test should confirm two things: clicking Image1 still unloads the window, and pressing Escape still does the same.